The info command resolves a city only by its primary name in the cities file. When a user types an alternate or common spelling (say "Kiev" for Kyiv), or makes a slight typo, it fails with "no city is named …; try --find" and gives nothing to go on. Lookups should also match a city's other names. When nothing matches, the error should list the closest names, each shown with its country and, when it was matched by another name, that name in parentheses. Users can then see what was meant and retype it.

Today the name branch of RunInfoCommand converts the UTF-8 query to CP1252 and passes it to a local helper, MostPopulousNamed. The helper walks every record with ForEachCityRecord, compares the folded RecordName against the query with CompareFolded, and keeps the highest RecordPopulation, with ties going to the first in file order. Only the primary name is ever checked. On a miss it prints a fixed hint to try --find. The database now carries other names too (it appears to attach an otherNames table next to its indexes), so the command ought to use them.

I'll remove the local helper and call FindCitiesByName(db, name, 1) from cities/city_names.h, taking the front result's record for PlaceFromRecord. One shared lookup over primary and other names is better than extending the helper here. The Find City panel probably needs the same matching, so the ranking is then defined in one place. I still need to check that FindCitiesByName ranks exact matches by population in the same way the old helper did, or the city picked for common names could change. On an empty result I call ClosestCityNames with a cap of ten (kClosestListed) and print each match on its own indented line. If that list also comes back empty, which can happen when the other-names file is absent or the database has no close names, I keep the old "; try --find" suffix so the message never ends up bare. The database is still closed before returning 1.

For display, MatchText reuses NameAndCountry for the record's primary name and country. It appends the matched name in parentheses only when m.name differs from RecordName(m.record). That is a pointer comparison, so it relies on the match pointing at the record's own name bytes when the match was by primary name. I should confirm that contract in city_names. The matched name is CP1252, so it goes through Cp1252ToUtf8 like the rest of the output.

Tests should cover several cases. A query by an alternate name should resolve and print the primary name and country. A query that matches nothing should list at most ten closest entries, with parenthesized names only for other-name matches. When there are no candidates, the output should fall back to the --find hint. Among several cities with the same name, the most populous should still win.